The state machine in Service reaches its collaborators, the connectivity module and the network-events sink, through loose individual member pointers scattered across the class. That makes it hard to see which external pieces the service depends on, hard to set them up or swap them as a unit (for example in tests or when the service is rebuilt), and easy to add another dependency without anyone noticing. I want those collaborators held together as one clearly defined set owned by the service. Every state handler must behave exactly as it does today.

Today Service keeps two dependency pointers as separate members, _conn_module and _network_events. They are used almost everywhere. WaitingForNetworkPerform notifies _network_events when connectivity is present. InitializingWork locks _conn_module->iotLock and compares sentMsgs and dataTransfered against their caps. SetNextState asks _conn_module about attestation, IoT info, the maker enrollment and isSubscriptionDevice. Each enrollment-step handler calls straight into _conn_module: Onboarding, Attestating, AttestatingPoP, Discovery, PreEnrollZelko, EnrollZelko and PollEnrollZelkoStatus. Nothing in the class says these pointers belong together. Someone wiring up a Service has to know to set each one.

The need is structural, not behavioural. I want the collaborators gathered into one aggregate member, _modules, with fields conn_module and network_events. Then the set of external dependencies is declared in one place and can be built, passed in or replaced as a whole. The declaration of _modules and its struct probably go in the class header. The constructor, or whatever currently assigns _conn_module and _network_events, will need to fill the aggregate instead. That still needs a look, along with any other translation unit or test helper that touches the old members.

I considered keeping the old members and adding accessor functions. That would hide the scattering without grouping anything, and the fields would still be separate to initialise. A full abstract interface over the connection module is much more than this calls for, because the handlers read plain data fields like onboardingInProgress, onboardingBackoffHint, softkey and attestationModule. Grouping the existing pointers as they are keeps every call site a direct rename to _modules.conn_module or _modules.network_events. Pointer semantics stay exactly the same.

The edge cases are the existing null handling, which has to carry over unchanged. The network-events call stays guarded by a null check on _modules.network_events. The attestation check in SetNextState still tests attestationModule before calling IsAttestated. The conn-module uses stay unguarded, as they are today, so I am not adding or removing checks there. The lock scope in InitializingWork stays the same: it is taken on the same iotLock, just reached through the new path. The local enrollment variables, the error categorisation and the delay and backoff arithmetic such as minutes * 600'000'000 are left alone.

Because every handler is touched, the main risk is a missed occurrence that still refers to the old name. The compiler catches that once the old members are gone, so I will delete them rather than leave aliases. If they stayed, two sources of truth could drift apart, and some code could keep assigning the old pointer while handlers read the new one.

Tests should pin down that behaviour is unchanged with the dependencies supplied through the aggregate. With a null network_events, WaitingForNetworkPerform must not crash when connectivity is present. A fake conn module over its sent-message or data cap must still stop the service in InitializingWork. The subscription-device path in SetNextState must still take the post-discovery route. A missing attestationModule must still make SetNextState treat the device as needing attestation. Onboarding must still use the backoff hint when it is positive and fall back to the state delay otherwise.